When a frame is brought back to its base and text is laid over it again, the pixels under the text are first copied from the base and then blended over, so they are written twice. We want each of these pixels written once, and the result must stay exactly the same as before.

Today TFrameBase::CopyBack copies every drawn row span back from the base, leaving out the skipped rect. TInkPicture::BlendOnto then blends the runs in place over dst. Where the ink lands, that copy is wasted work: the blend reads the pixel and writes it again. I want BlendOnto to take an optional restore request, a base view plus the rows still pending. When it reaches a row, it takes that row's span. Inside the span it blends straight from the base into dst, and it copies base only over the gaps between runs. At the row's end it copies whatever of the span is left. Spans the ink never reaches are copied later by a FinishRestore step. Composed clears the pending rows.

The catch is that the blend may write ahead: it is given how many pixels after the run it may touch. Inside a span that allowance must stop at the span's end, because past it the base may differ from what dst shows. Spans also have to be clamped to the width of dst. CopyBack now records one span per row, either the part right of the skip or the whole left part, and copies the left part right away when both exist. A test should check that blending while restoring gives the same bitmap as copying back first and blending afterwards. It should cover spans that start and end inside runs, between runs and beyond the ink, rows with no span, and pictures placed partly outside the bitmap. It should also check that nothing is written past a span.